Today the client asks for answers uncompressed and holds each one whole, however large it is. Big table answers therefore cost time on slow links, and a runaway answer can exhaust a dealer PC's memory. Answers should be fetched compressed where the server supports it, and anything past a configurable size should be refused with a clear error.

Right now exchange builds a header list and calls the client's Get or Post, which read the whole body into a string before I copy it into the answer. It never sends Accept-Encoding, so even a server able to compress sends plain JSON. Nothing caps the size either. I want to send one request carrying Accept-Encoding: gzip, br and give it a content_receiver that appends inflated pieces into my own QByteArray. The receiver returns false, setting tooLarge, once the next piece would go over Params.MaxAnswerBytes. The failed result then turns into a ProtocolError that names the operation, not a ConnectionError. Request bodies stay uncompressed, since not every server reads compressed ones.

MaxAnswerBytes goes into ConnectionSettings with a default of 256 MB. That is far above a 100 000-row, 40-column table of about 48 MB. A negative value clamps to zero. The header comment has to describe the new behaviour. Tests need to show that plain, gzip and br answers large enough to arrive in many pieces read the same, and that an answer over the bound is refused.